The Wording tests keep a table of expected messages, each one a row name paired with the exact text the tool prints. When clang-format runs, it splits the longer entries across lines, breaks the sentence-length strings into pieces and moves continuation lines around. As a result, one message often cannot be read or searched for as a single line, and comparing the table against real output is awkward. The tables should show each expected message whole, on one line beside its row name. Formatting the rest of the test files should leave these tables untouched.

Today the `messages` array in `CheckCommand.Wording` holds pairs of a row name and the text a run must print. Several entries are longer than the column limit, so the formatter has broken them up. The name sits on one line and `say + ...` on the next. The longest one, the scratch folder reached through another user's link, is cut into three string literals that the compiler joins back together. The strings compare the same either way, but a reader who greps for "owned by neither this user nor the folder's owner" will not find it as one piece. Checking the table against a captured stderr also means putting those fragments back together by hand.

The cause is only layout. clang-format enforces the column limit and splits literals to meet it. I could raise the limit for the whole project, but that would reflow code that has nothing to do with this. I could also shorten the messages, but they are the user-visible wording under test, so they must stay exactly as they are. The narrow fix is to put `// clang-format off` just before the array and `// clang-format on` right after it. Then I rewrite each entry as one line with the whole message in a single literal. I leave the loop that follows, over `Rows()` and `OtherRows()`, as it is, so it stays under normal formatting.

The rejoined strings must match byte for byte. Where a literal was split, I need to keep the space at the break: "nor the " and "folder's owner" become "nor the folder's owner". Entries written as `say + ...` stay that way, and the bare "warning: ..." and "qvehelper: ..." entries keep no prefix. The escaped quotes in the `d/.qves` warning stay as they are. The repeated row names, such as "a folder" and "what a folder holds besides", keep their order, since each pair is checked on its own.

The same treatment belongs in the sibling Wording tests. `DecryptCommand.Wording` has split entries for the sticky-folder link messages and the cipher-block messages. `DevToolAndFrame.Wording` has several entries that wrap as well. Its multi-line "help check" text is different: it is a real block of many lines, so there I would rather break the literal at each "\n" so that each output line reads on its own line.

No behaviour changes, so the test to pin down is the existing one. Each message must still be found in the output of the row it names. A quick check is to build, run the Wording tests, then run clang-format and confirm that it leaves the marked regions as written.